The single-instance channel is only tested with well-behaved peers. Nothing checks what happens when the lock is held by a process that never listens, when the lock directory cannot be used, when another user plants a lock naming our live process, or when a client floods the primary or announces an oversized message. A silent client holding a connection should not stop later starts from getting through. I want tests that pin each of these down, so that a stuck lock, a foreign user or a greedy client can never block startup, hang a sender or exhaust memory.

Today the application tests start the real program in a temporary home and watch it through the X server and the socket. The channel itself is only tested along the happy path: one primary, one client sending a message, the primary killed and replaced. For the hostile cases I will drive a LocalPeer inside the test process, not through the binary. That way I can hold the lock myself, point the lock directory wherever I want, and write raw bytes at the primary's socket.

For a sender facing a lock that is held but never served, I take the lock with a QLockFile in this live process, with stale time zero, and call sendMessage with a 300 ms timeout. It must return false, leave the peer as a client, and finish well under 3000 ms. For an unusable directory, I clear XDG_RUNTIME_DIR and point TMPDIR at a plain file. Nothing can be created inside a file, even by root, so this case works without privileges. The peer must still become primary. Whether LocalPeer's fallback really does that still needs a look, and so does whether the lock really lands in TMPDIR when XDG_RUNTIME_DIR is missing.

The foreign-lock case needs a second user, so it skips unless running as root. I fork, and the child switches to uid and gid 65534. It writes a lock file in QLockFile's format (our pid, application name and host name) either straight into a sticky shared directory or into a per-user directory it made itself, named after our euid. Then our peer must still become primary, its lock must not sit in the planted directory, and a second peer must see it as a client. These tests change the environment, so I capture XDG_RUNTIME_DIR and TMPDIR when the object is built and restore both in cleanup, including the case where a variable was unset.

For greedy clients there are two rows. The first sends one valid length-prefixed "raise" message and then keeps writing. The second announces a length beyond the limit at the start. I pump 64 KiB chunks while the socket stays connected, with a cap of 64 MiB. The primary must close the connection before the cap is reached, and the message count must be exactly one or zero. The cap matters: without it, a primary that kept reading would make the test spin forever instead of failing.

The command-line test gets a silent client connected to the primary before the real start. This checks that an idle connection does not block later senders. Because delivery may now come a little later, the message comparison becomes a QTRY. The rows move into a data file, with arguments joined by '|'. The extra start at the end of the election test probably adds nothing the command-line rows don't already cover, so I drop it.

Alongside this, the old X11Windows helper gives way to free functions: X11::isAvailable, X11::windows and X11::property. Window lookup then matches _NET_WM_PID, and the title check reads _NET_WM_NAME. The topmost check becomes a small local helper that compares the last entry of X11::windows. That probably assumes the list comes back in stacking order, which I need to confirm in the test support code. The other test files in this batch that depend on that support code have to follow the same change.